When this program ends, whether it quits normally, crashes or is killed, a child it launched through EjecutarYEsperar keeps running. A leftover run can then keep writing into a project folder that a new run is using. Launched children should always die together with the program.

Right now EjecutarYEsperar starts the child with QProcess and gives it its own process group through setChildProcessModifier calling setpgid(0, 0). That lets us stop the child and whatever it started as one group. The side effect is that nothing aimed at our own group reaches it, so a terminal interrupt or a kill of our group leaves it running. Cleanup code inside our process is no answer, because it never runs if we are killed outright. The kernel has to do it. In the modifier I set PR_SET_PDEATHSIG to SIGKILL so the child dies when we do, and I keep the separate process group.

There is a race. If we die between the fork and the prctl call, the signal never comes. So I take getpid() before the fork, capture it in the lambda, and compare getppid() to it afterwards. A mismatch, or a failing prctl, means the child calls _exit(127). The modifier runs between fork and exec, so it may only use async-signal-safe calls, and setpgid, prctl, getppid and _exit are all allowed. One thing still needs a look: PDEATHSIG fires when the forking thread exits, not the whole process. If EjecutarYEsperar can run on a short-lived worker thread, that could kill children early. A test should SIGKILL the parent while a long child runs and check that the child is gone.